On Windows, replacing a file fails when the destination does not exist yet, for example a new -o output path or the first backup of a file. The underlying replace call refuses when there is nothing to replace. Writing to a new name should simply put the file there. It should still not clobber a file that appears at that name in the meantime.

The rename routine in WindowsEnv takes the registry lock, builds a backup name and then relies on ReplaceFileW. That call needs an existing target, so a brand-new destination ends in an error. Today that error is probably ERROR_FILE_NOT_FOUND, and the code returns it as failure, on the view that a missing item file was deleted by someone else. That view is right for a file that vanished during the operation. It is wrong for a name that never existed.

So before the replace path I check whether the target exists. If it does not, I call Move with no flags, which gives a rename that won't overwrite. On success I drop the temporary from TempRegistry and return success. If the move fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, another process created the file in the gap, and I fall through to the normal replace path. Any other error is reported against MoveFileExW. I prefer this to letting MoveFileExW replace the target, because the backup and replace logic would be lost for a file that did exist. The comment about missing files needs rewording to cover only files that disappeared after the check. Tests should cover a write to a new path, the first backup, and an existing target still going through the replace path.